The ids of the user nobody and the group nogroup (65534) are written out by hand in several places in the tests, and the helper that drops root rights keeps its own copies. Tests should share one definition, so a change of these ids happens in one place and cannot drift apart.

Today dropRootRights keeps two local constants, nobodyGroup and nobody, both 65534. The settings tests hold their own kNobody and kNogroup near statOf, and another test passes a bare 65534, 65534 to chown when it runs as root. That makes three copies of one fact. If one copy differs, root's checks would hand the file to a user other than the one the process became, and the tests would fail for an unclear reason.

I move the two values to namespace scope in this shared test header as inline constexpr kNobody and kNogroup, typed uid_t and gid_t, with a comment that these are Debian's ids. dropRootRights then uses them, and the settings tests pull them in with using declarations in place of their local copies. The chown call uses the names too. I keep the existing names so the tests read the same. Behaviour does not change. The point to check is that no test keeps a literal 65534 for these ids. Other tests probably still need a look for literals like it.